The printing headers include the plan data and options from "editor/..." and name them in the editor namespace. Printing only needs the plan model, not the editor. It should depend on a model layer instead, so printing no longer depends on editor code.

This header for the landscape class plan ("Klassenplan quer") includes editor/options.h and editor/plan_model.h. It spells its parameters editor::stundentyp, editor::klassentyp, editor::plantyp and editor::optionen_t. The plan model and options evidently live under the editor, so the printing layer reaches into editor code just to read data. The other printing headers (drucke_plan, drucke_raumplan, drucke_klassenplan, drucke_lehrerplan, drucke_uebersicht) have the same coupling. The plan types and options are moving into a model directory and namespace, so every printing header and source has to follow. That includes constants such as model::stunden, model::tage, model::tage_lang and model::klassen_anzahl in the implementation files.

This is a pure rename. Signatures keep their parameters, their order and their meaning, and quer_haelfte, namensquellen and the ui::Printer dependency stay as they are. I am not adding a compatibility alias in the editor namespace, because that would let the old coupling come back. I still need to check whether any remaining callers use the editor:: names. A build of all printing units is the real check, and existing print tests should pass unchanged.